There are two problems in the browser window. First, when the reader clicks a link the browser refuses, such as a file address, the status bar shows "Velmoran cannot open this address: …". That message is wiped out as soon as the pointer moves off the link or passes over another one, so the reader barely sees it. It should stay until a page starts loading. Second, a restored browser window is sized from the canvas as it is before the browser's own toolbar replaces the frame's toolbar. Its height should be two thirds of the canvas the reader actually sees while the browser is the active view.

In connectControl, NavigationRefused writes the refusal text through HTMLSTATUSTEXTCHANGE. Every StatusTextChange from the control also goes through HTMLSTATUSTEXTCHANGE, and the control emits one whenever the pointer leaves a link or enters another. Because the pointer is on the link the reader just clicked, the next move overwrites the report almost at once. I'll keep a refusalShown_ member. It is set after the refusal is written, and while it is true the StatusTextChange handler returns without calling HTMLSTATUSTEXTCHANGE. DownloadBegin clears it before running HTMLDOWNLOADBEGIN, so a page that starts loading ends the hold. I considered filtering only empty status texts. That would still let a hover over another link replace the message, and the intent is that the report survives whatever the pointer passes. Title and property changes can keep flowing because they don't touch the status bar here. The member has to be declared in the header, initialised to false.

placeWindow takes frame->canvasArea() for the height. At that point the frame may still be showing its own toolbar, and the browser's toolbar arrives once the window becomes active, so the measured canvas is off by the toolbar difference. I'll ask the frame for canvasAreaWith(toolBar()), a new frame method that measures the canvas as it would be with this window's toolbar on show. It still needs an implementation on the frame side. Computing the canvas after activation instead would resize the window visibly.

Tests should pin down two things. A refused file link's message has to survive moving off the link and back onto it, until a page loads. A restored window in an 800 by 600 frame should be about two thirds of the canvas high, 625 wide, at one cascade step, and inside the canvas. Because the toolbars swap during opening, the height check should allow for either canvas measurement.